Today, renaming a profile with `pexonctl profiles rename` to a name longer than 19 characters keeps the rename. The name is cut to 19 characters, and only a warning is printed. The profile list then shows a name the user never typed. A name that is too long should be refused: the command fails, the old name stays, and the error says a profile name holds at most 19 characters.

The test today renames profile 0 to "A name longer than nineteen" and expects exit code 0. It also expects stderr "pexonctl: the name is cut to 19 characters" and the stored name "A name longer than ". So the rename path quietly truncates and reports success. That makes the list show a name the user did not give. A script that checks the exit code would also never learn its name was changed. Refusing is the clearer contract: either the exact name is stored or nothing is.

The rename code in pexonctl needs to check the length before writing. On a name that is too long it should return exit code 1 with "pexonctl: a profile name holds at most 19 characters" and leave the profile untouched. It is probably worth a look whether "profiles add" truncates the same way and should refuse too. The test first renames to "Day shift", a name that fits, and checks it is stored. It then tries the long name and checks exit code 1, the exact error text, and that the name is still "Day shift". That last check shows a refused rename changes nothing.